The Histograms/Enhancement dialog's Reset button has no test that covers every operation. Only a few cases are checked today. For each of the 33 operation rows, Reset should undo what the user changed in the panel. That means the text typed into the first list and a different option picked in the panel. After Reset, the panel should look exactly as the row first laid it out, and the row itself should stay chosen. For the Intensity Slicing row, the lists in its own frame are the ones that matter. A regression on any single row should show up.

The existing Histograms tests check Reset for only one operation, by looking at Option11 after a reset. No test walks every row of the enhancement dialog. The rows live on four tabs of EnhancementTabStrip, and each row lays out its own panel. Some rows show some of Combo1 through Combo5 and some of Option10 through Option13. Intensity Slicing instead shows Frame15 with its ComboBox array. A row whose Reset restores only part of its layout would slip through. So I want one test that loops n from 1 to 33. For each row it selects the row's tab and clicks CommandOptions[n], as the user would. It then records the panel, makes user changes, clicks btnReset, and expects the recorded panel to come back.

To choose a row "with a click on its option" I need the option-click helper. Today it is a static member of AnalysisTest in another fixture, so I move it into the shared test helper header next to click(). That header then needs QAbstractButton included. The helper can then also serve check boxes, not only round buttons. The tab for each row comes from a small table indexed by operation number. The table is written with tab numbers counted from one and converted to the zero-based index when the tab is set. Row 33 sits on tab 2, out of order with its neighbours.

The snapshot is a helper that records the panel. When Frame15 is visible to the dialog, it takes the text of every ComboBox. Otherwise it takes each visible Combo's name and text, plus each visible option's name and checked state. I use isVisibleTo(&d) rather than isVisible so the check does not depend on the window being mapped. Some rows have no list at all. For those I skip typing, and I also skip the "state changed" check, because a row with a single option may leave nothing to change.

For the change itself, I focus the first list and type "77". Then, only outside the slicing frame, I click the first visible unchecked option, scanning from Option13 down to Option10. After Reset, the test pins three things. The snapshot equals what the row laid out, CurrentOperation is still row n, and CommandOptions[n] is still checked. At the end, shown() must be empty, so no message box pops up along the way. SCOPED_TRACE(n) names the failing row.